When a title is played from the search list, its media address is still worked out by the generic file-manager helper. Resolution should instead go through the project's own resolution logic. That way playback picks up whatever handling that logic provides, and a link it cannot resolve still opens in the browser.

Right now playOne takes the selected link from rv_busca::infoFilme.link[index] and stores it with its video id in the resume state. It then reads the player setting and calls fmExec::resolveMediaUrl to get a playable address. If that address comes back empty, it opens the link in the browser and returns After::List. The problem is that resolution lives in a general-purpose helper, outside the rolvista code. I want to route it through rolvista's own resolver, rv_modulo::mediaAddress, so resolution can be handled within rolvista.

The call site only needs its header included and the function name swapped. The empty-string fallback to the browser stays exactly as it is, so the resolver has to return an empty string on failure, not throw. I should check whether other places still call fmExec::resolveMediaUrl and should move over too. A test should pin two things: a resolvable link yields a non-empty media string and playback proceeds, and an unresolvable link returns After::List after opening the browser.